When a history file cannot be read, the reason is kept only as a bare message string. Whatever else the read error carried is dropped before it reaches callers such as the restore command. The full read error should be kept from the read all the way to anyone who reports it, so users get the complete reason.

Today ReadHistoryImage moves only `file.error.message` out of the ReadWholeFile result into THistoryFileImage::error, which is a std::string. ScanHistoryFile does the same into THistoryScan::error. RestoreHistoryFrom then rebuilds an error by wrapping that string in braces. Anything else TError holds beyond `message` is lost at the first hop. I'll make both `error` members TError and move the whole `file.error` across. The other choice is to keep strings and rebuild errors downstream, but that keeps losing information and spreads the braced rebuilding around.

In this file, the two MoveUnreadableAside calls take a string, so they need `.message` from the image and from the scan. CheckRecords builds its own text for read failures and oversize files; it should assign to `scan.error.message`, leaving TError's other fields at their defaults. The header holding THistoryFileImage needs base/Error.h. RestoreHistoryFrom can pass `image.error` directly, which probably relies on the result's error field already being a TError. A test should check that a refused restore of an unreadable file reports the same error the read produced. It should also check that moving unreadable files aside still names them with the message text.